The scripted runner that drives the window from a command file cannot use the new chart comparison. The window can now keep the current collector on the chart next to the others and forget the kept ones, but a script can neither do either one nor see what was kept. The runner needs two commands, named keep and forget, to match graf's menu. Its dump should list the kept collectors with their coefficients and, when the legend shows them, their results. Dumps from existing scripts that never compare collectors must stay exactly as they are, so their reference outputs keep matching.

The runner reads one command per line in execute, checks the command word and its argument, and calls the window or the driver. dump builds a JSON object of the window's state and adds "clipboard" only right after a copy, using the copied_ flag. The window now offers keepCurrentCollector and forgetKeptCollectors, which run the chart through run() the way the menu would. It also offers keptCollectors, a span in keeping order, and keptResults, the last chart run's legend entries. So I add keep and forget as commands that take no argument and call those methods.

For the dump I want a "kept" array, but adding it to every dump would change the reference output of every existing session. So I add a compared_ flag, set by either command, and output "kept" only once it is set. Unlike copied_, it is never reset, because a script that forgets everything should still show an empty array and not drop the member. Each entry has the name and the eta0, a1 and a2 coefficients, written through exact.text so the numbers are not rounded. keptResults can be shorter than the kept list: the comment notes that a chart run ended by a runtime error has no legend. So I add efficiency and specificOutput only when index i is in range. I keep the header comment current by listing the commands and explaining when "kept" appears.

A runner test should run keep after picking several rows and check the names and coefficients in the dump. It should check forget, which should give an empty "kept". It should also check that a script without either command produces no "kept" member. The window-level behaviour, such as the limit on kept collectors and the naming rules, is probably covered by its own tests.